A disk copy job today names its source and target disks by number alone. Windows can hand out those numbers differently between the listing and the moment the copy runs, for example after a USB stick is unplugged and plugged back in. The copy could then erase the wrong disk. Before it changes anything, the job should check that both disks are still the ones the user picked from the listing.

Today the copy-disk window builds a DiskCopyRequest from the source and target numbers, the partition style, the edited plan and four option flags. disk_copy_body turns that request into the script, so nothing in the script ties disk 0 or disk 3 to the physical disks the user saw. The inventory already keeps a disk's guid, signature, serial, location and size, and is gaining its unique id, and disk_identity collects them. The partition copy and make-bootable jobs are gaining a check on what was seen, and I want the disk copy to work the same way. The request will carry a DiskIdentity for each disk, taken from the listing at the moment the user confirms. It will not be re-read when the job runs, because the job has to compare against what was shown to the user.

Once the request has those two extra fields, the window tests need to build their expected request with disk_identity(*find_disk(pc_inventory(), 0)) and the same call for disk 3. Otherwise the bodies they compare against would no longer match what the window starts. The view test needs the same change. Those tests should pin down that both the started body and the confirmation script come from identities taken from that same listing.